The IEC subscriber thread handles each spontaneous message to the end, including writing its SMS spool files, before it receives the next one. While files are being written, ZeroMQ's receive queue can fill. The thread also runs for ever: on SIGTERM the daemon exits without taking in what ZeroMQ has already received, so alerts can be lost at shutdown.

Receiving should never wait for the spool. Alerts should be queued and written elsewhere. A stop should finish within procd's grace period without losing received alerts. Messages that are not exactly topic plus payload, and oversized frames, should be dropped cleanly rather than misread.

Today the thread entry point is `iec_subscriber_run`, which connects and loops for ever. Each frame is read by `receive_text` into a `kFrameBufferSize` (102400) buffer and cut at its first zero byte or after 102399 bytes. `handle_iec_message(topic, payload)` prints the message and matches the SPONTANEOUS ioas against the rules. The matching probably ends in spool writes done on this same thread. That is what lets the ZeroMQ queue back up. There is also no way to ask the thread to stop, and the daemon only has a bare `pthread_t` it never joins.

I want matching to push alerts into an `AlertSink` over the shared alert queue. A separate writer then does the file work, so the subscriber only ever receives, prints and enqueues. `handle_iec_message` gains the sink, and so does the Modbus path. The daemon now creates the queue, the writer and the status counters, passes a sink with origin iec, and at shutdown calls a stop routine. That routine hurries the writer, stops the poller, stops the subscriber with a 500 ms drain deadline and gives the writer until 4000 ms. Both limits fit inside procd's SIGKILL delay.

For framing, reading frame by frame with `receive_text` probably pairs frames as topic and payload by position. A message with one or three frames would then shift every later pairing. Instead I read whole messages: every frame up to the one without the more flag. I keep the texts of the first two and count the frames. `handle_received_message` passes only two-frame messages on. Anything else is discarded whole with one line and counted as mis-framed, and every message counts as received. The texts become `unique_ptr` with a free deleter so the early returns do not leak. A frame's text stays capped at 102399 bytes. I also set ZMQ_MAXMSGSIZE to 1 MiB, so a publisher sending something larger is disconnected by ZeroMQ and reconnects, and no message can cost unbounded memory.

Stopping needs care. One option is to terminate the ZeroMQ context from outside to break the blocking receive. But that throws away what is already queued, and I want a drain. So `IecSubscriber` owns an eventfd-style `stop_fd_` that the loop can wait on next to the socket. `stop(deadline)` records `drain_deadline_ms_` before setting the atomic `stop_requested_`, then signals the descriptor and joins the thread. After a stop, the loop keeps calling `receive_message` with ZMQ_DONTWAIT until it gets would_block or passes the deadline, then closes the socket. The flag is also checked between messages, because a publisher that never pauses would otherwise keep the loop from noticing the descriptor. `wait_for_stop(ms)` covers the connect-retry pauses so a stop isn't held up by them. The destructor stops the thread if it still runs, and `start` reports failure with errno so the daemon can carry on with Modbus alone, as it does today.

Edge cases to handle. A stop before the socket ever connected should just end the thread. A failed receive other than EAGAIN should not spin. A frame containing a zero byte is cut at that byte, as before. A message with zero frames cannot occur, but a count other than two must never reach the handler.

Tests should pin down several things. `receive_message` returns would_block on an empty socket with ZMQ_DONTWAIT. Multi-frame messages are taken whole, and a three-frame message followed by a good one leaves the good one intact. `handle_received_message` counts received, mis-framed and malformed correctly. `run`, public for this, ends after `stop` has drained the queued messages, and ends at the deadline under a continuous flood.